The printed reports for each calculation never tell the reader when the entered inputs lie outside the range the method is valid for, so a result can look trustworthy when it isn't. Every report should show that notice near its heading. The flat-surface report should also print the determining size that was actually used in the calculation.

The flat-surface report prints a title, advances two lines, and then calls DrawRangeCount, the law choice and the heat-transfer steps. The report itself never says whether the input values fall outside the method's validity. Every other practice report has the same gap, so I want one shared routine, DrawInputsOutside, in a report header that each report includes. I call it right after the heading and before DrawRangeCount. That puts the notice in the same place in every report, and calorimetry and resistance conversion get it too even though they don't draw a range count.

In DrawHeatTransfer, the size line recomputes DeterminingSize(in) from the raw input. If the solver adjusted or clamped that size, the report would show a number that doesn't match the calculation. I'll print r.Size from the results instead. That assumes the flat-surface results carry a Size field, which I need to check.

A test should pin three things. The notice appears once, below the heading, when an input is out of range. Nothing appears when all inputs are valid. The printed size equals r.Size.